When a node refuses writes while producers keep the batch writer full, the error callback can be delayed for as long as the producers keep adding. A background send keeps taking on their rows, so its failures reach producers one after another while the callback waits for a send that never ends. With an error callback set, failures should reach it as soon as the calls already made have ended. The header should say this, and should say how long a failure's tablets keep counting against maxBufferedBytes, including while the callback still reads them.

Today the header says a failed send's tablets take room as rows do until they are raised, and that once raised they belong to the caller and their room serves rows again. It also says a background send takes on rows that producers waiting for room add while its calls are on the wire, unless a flush() waits for it. The callback runs on the sending thread after the send ends. Together these explain the problem: if two producers keep the writer full, the send keeps growing, and the callback does not run until producers stop. In the meantime each failure is raised to a producer, so the callback falls further and further behind.

I want a background send to stop taking on rows once one of its calls fails, but only when an error callback is set. Without a callback nothing is waiting for the send to end, so keeping the wire busy is still the better choice. Another option is to run the callback partway through the send, but the header promises that it runs after the send with no writer lock held, and I want to keep that promise. Ending the send early keeps it, and limits the delay to the calls already in flight.

There is an edge case. A producer can raise a failure while the callback is still reading the same failure. So the tablets must keep counting in bufferedBytes until both the raise and the callback have finished with them, and the writer lets go of them only then. close() does not wait for the callback, so those bytes can still be counted after close() has let go of its own state. I will document this at bufferedBytes() and in the Memory section. The implementation has to follow this as well: it should probably hold the tablets until the callback returns and stop extending the send after a failure. I still need to check that.

The test should use a node that refuses every write while two producers add continuously under a small maxBufferedRows. It should check that the callback runs while producing is still going on. It should also check that the rows raised between two callback runs stay within what two sends took, which the row bound limits. Finally, it should check that every lost row is reported exactly once to the callback and once to a caller.